In the "Stampe" window, the "stampa" button is always disabled, and the help text says printing the list is not available yet. Users can filter and sort the working year's interventions and export them to a workbook, but they cannot print them. "stampa" should print the rows the grid shows, in the grid's order, as a landscape A4 table whose title includes the active filter.

Right now Tstampe_extraForm builds "SpeedButton1" with ui::commandButton, disables it, and leaves a comment saying the table print will come with the report engine. The export button already goes through the form's command helper to SpeedButton2Click. The report side now has Tprn_extra, so I can give "stampa" the same wiring as the export: a SpeedButton1Click slot, declared in the header next to the other button handlers. The slot calls Tprn_extra::preview with dm->Tabmisurazioni, activeFilterText() and the window as parent. Passing the shared cursor means the print follows whatever filter and sort order the grid already has. Filtering a second time or copying rows would risk printing something that differs from the screen. activeFilterText() already returns an empty string when the table isn't filtered, so the unfiltered case needs no extra handling.

The header comment and the help step should now mention printing, and the old "non è ancora disponibile" sentence goes. In the existing export test, the assertion that the button is disabled has to be dropped. A new test should choose "2=Defiscalizzazione", filter, and print through the preview. It should check four things: one page, the title "Elenco Interventi: [tipo_intervento]='2'", the serials in end-date order (99MA00003 before 99MA00002), and that the register is still filtered after printing.